Invoice PDFs written by batch commands always land under the program folder. They should go into the configured archive folder instead. When that folder is a shared location that is not mounted, the command should fail with a clear error. It should not quietly create a local folder in its place.

When no path is given, writePdf in the batch commands builds the invoice archive path from run.context().programFolder. It passes that straight to run.outputFile and writeFeeDocumentPdf. The folder is never checked: whatever happens downstream decides whether it exists or gets created. The rest of the code is moving to context().archiveFolder() with a shared helper, makeArchiveFolder. The PDF attachment path, STAFAT, the FatturaPA export and PdfExport all use it, so the batch path would be the odd one out. I could just swap programFolder for archiveFolder() and call QDir().mkpath, as the old code elsewhere did. But that is exactly what would build a local tree when a shared folder is missing.

So, only when path is empty, I compute the target from archiveFolder(), call makeArchiveFolder with the archive root and the target's parent directory, and throw BatchError with its message on failure. Then the result goes through outputFile as before. An explicit path stays untouched. This needs ArchiveFolder.h and QFileInfo. Tests should cover two cases: an empty path with a missing archive root raises BatchError, and an explicit path still writes.